At shutdown, plugins can be unloaded while broadcast delivery threads are still running inside a plugin's Read or inside the core. A reply that waits for a plugin to give back its previous payload can block for good and stall the exit. Shutdown should refuse new broadcasts and replies, wake any waiting replies, and wait until every delivery thread has left before plugins are unloaded and the core is destroyed. The plugin host's calls should also be documented.

Today StartBroadcast starts one ReaderDelivery thread per plugin that accepts the broadcast. As far as I can tell, nothing on the main thread waits for those threads before UnloadPlugins unmaps the libraries. A thread can still be inside Read, or blocked in a reply waiting for its previous block, when the plugin goes away. The handle gate already tracks a slot per thread while it is inside Read, so it is the natural place for a Close that refuses every later reply and wakes the blocked ones. I'll declare StopDeliveries on dvrcore for the main thread, called before plugins are unloaded and again at destruction, so it has to be safe to call twice. It stops further broadcasts, closes the gate, and joins the delivery threads. A timeout would still leave threads inside unmapped code, so I'd rather refuse and wake them than wait with a limit. I'm also writing down what LoadPlugins, OpenPlugins, ClosePlugins, UnloadPlugins and the thread starters actually do, including the close order.

The IPC reader probably receives on a sequenced-packet socket, and that receive needs somewhere to store its out-flags for as long as it is outstanding. A local would not live long enough, so I'm keeping them as an ioThread-only member that nothing reads. Tests should pin down three things. A reply blocked on an unreleased block returns refused after the stop. A broadcast after the stop starts no thread. No plugin is unloaded while one of its delivery threads is still inside Read.